The engine only runs offline on one thread. processBlock runs the DSP side, then delivers values and messages to the GUI halves on that same thread. A live host needs the UI on one thread and DSP processing on the audio thread, and the engine has no way to split the work. The audio-thread path also has to stop allocating once it is warmed up. We want the engine to run the DSP side on its own thread and the GUI side on another, with values and messages handed between them. The offline single-thread behaviour must stay as it is.

The engine today assumes one thread. In forwardPublished, each record read from the log becomes a fresh Bytes copy. That copy is either pushed onto guiDeliveries or passed to queueRawEvent on the target DSP half. onTransmission hands a GUI transmission straight to the target DSP half's queueRawEvent. GUI-to-DSP messages and DSP-to-GUI messages are also delivered directly, on whatever thread happens to be running. This is fine offline. In a live host, the GUI halves belong to the UI thread and the DSP halves to the audio thread, so nothing may cross between them by a direct call. On the audio thread, a heap copy per published record is also not acceptable.

My plan is an optional ThreadBridge that the engine holds by pointer, set with bridgeThreads before begin(). When it is null, every path stays as it is now, so offline runs and their tests are unaffected. When it is set, each crossing point sends to the bridge instead. In forwardPublished, GUI-bound values go to valueToGui as a raw pointer and size, valid only for the call; DSP-bound values go to queueRawBytes with the same pointer, so no Bytes temporary is built. In onTransmission, DSP-bound targets go to valueToDsp. A new forwardGuiMessages sends GUI halves' messages to messageToDsp, or sends them directly when there is no bridge. The bridge owns the queues and their thread rules. The engine then offers matching deliver* calls that each side uses to receive what the other sent.

I could have made processBlock itself thread-aware. Instead I am adding processDspSide(count) for the audio thread: it runs processDsp, advances samplePosition, sets lastBlock, and then drains DSP messages. Without a bridge it calls deliverToGuis, just as processBlock would. With a bridge, it skips the drain when messagesWaiting is false. Otherwise it walks each node whose DSP half has messages and uses forEachMessage, which keeps the queue's memory, sending to messageToGui only when the node has a GUI half. One thing to check: messages from a node with no GUI half are simply dropped, and that should match the offline behaviour. I also need to check whether messagesWaiting is ever reset on this path.

Avoiding allocations on the audio thread takes more than removing the Bytes copy. The DspModule side recycles delivered payload buffers into sparePayloads, up to a fixed number kept per module. Engine::reserveEvents passes a reservation to every DSP half so a host can size the buffers before audio starts. The deliver-to-DSP calls take pointer and size: deliverMessageToDsp uses the non-copying sendMessageFromGui overload, and deliverValueToDsp uses queueRawBytes at timestamp 0, so the value lands at the start of the next block.

Finally, a live panel has to route pointer input, so I am adding panelModules(). It returns index, GuiModule and rectangle for each drawing GUI half that has a rect, in patch order. It returns an empty list until started is set, because the GUI halves do not exist before begin(). Nodes without a rect or without a graphical GUI are skipped.

Tests should check four things. Without a bridge, processDspSide gives the same GUI pin values as processBlock. With a recording bridge, DSP-published values and DSP messages reach valueToGui and messageToGui, not the GUI halves directly, and GUI transmissions and messages reach valueToDsp and messageToDsp. Feeding those back through the deliver* calls gives the same results as the offline run. And after reserveEvents, a steady stream of pin values allocates nothing during processDspSide.